Several command-line tools repeat the same steps to prepare a board for a layout at a given width and difficulty. They build the state, set the dimensions, load the layout and sort the tiles. These copies can drift apart, so every tool should set up a board the same way.

Right now this tool's main loop builds a GameState by hand for each layout, width and level. It sets boardWidth, derives boardHeight as width * 768 / 1024, sets difficulty, calls LoadLayout and then SortLayerTiles. Another tool repeats the same sequence almost line for line. If one copy changes the aspect ratio or forgets the sort, the two tools would quietly be measuring different boards. I'll move the sequence into one shared helper in the tools area that takes the host, path, width and level. It returns the prepared state, or nothing when loading fails, and both call sites use it.

Returning an empty pointer on failure keeps the existing "cannot be read" row and the break out of the level loop unchanged. The helper has to keep the same height formula, and it has to sort only after a successful load. A test should check that a valid layout comes back sorted with the expected dimensions and difficulty, and that an unreadable path gives an empty result.